The exposure settings header still declares OpenGL and wx members: InitShader, BeginExposure, EndExposure, CreatePage, and the private uniform helpers. Their definitions live with the window and GL code, so the plain settings class is tied to wxWindow and to GL behaviour it doesn't own. The header should declare only settings data and the colour mapping, and the GL and page entry points should be declared with the GL and page code. Sibling settings classes are getting the same cleanup.

Right now ExposureSettings_cls forward-declares wxWindow and declares InitShader(bool, wxWindow*), BeginExposure, EndExposure and CreatePage. It also has private LookUpUniforms and SetUniforms. All of these are defined elsewhere, with the views' GL context or with the page. So the settings header promises GL and GUI behaviour that its own layer can't supply. DrawOptions, OverlaySettings, InfoSettings and ParticleAttrib are being changed the same way: their CreatePage (for ParticleAttrib, CreatePanelBinding) and shader methods become free functions declared in the GUI or GL headers, such as CreatePage(DrawOptions_cls&, wxWindow*). I'm doing the same here. I drop the member declarations and the wxWindow forward declaration. The shaderAvailable comment now credits the views' GL set-up, and the releasePage comment still mentions CreatePage, which remains true for the free function.

The free functions must reach page, releasePage, shaderAvailable and program from outside the class. Those members are already public, and the uniform helpers can become file-local in the GL source. The GL test is being changed to include view/gui/ExposureSettingsGL.h and to call InitExposureShader(e, true), BeginExposure(e) and EndExposure(e) in place of the member calls. It should still check that the program builds and finds its uniforms, that drawn colours follow MapColour, and that passing false leaves program at 0. I still need to update every caller of the old member calls, probably the views and the tabbed page code.